The test helpers are scattered and named unclearly. Several headers hold file-writing and message-box-capturing helpers, and the same byte-writing helper is called writeFile in some tests. The tests should share one coherent set of helpers with clear names so that every test suite writes its fixture files and captures dialogs the same way.

In this user-ID test file, readsEveryLineEnd, writesCrLfInInsertionOrder and failedWriteKeepsOldFile each write fixture files like Bidders.txt and Sellers.txt with writeFile, passing raw byte content such as "zed\nann\n" or "old\r\n". Other suites use the same helper. It probably comes from a favorites-specific header (FavoritesTestTools.h), and message boxes are captured through MessageBoxRecorder. I am consolidating these. File helpers go into a general test-files header, and box capturing joins the modal-answer helpers as ShownWindows. writeFile becomes writeBytes, because the name should say the content is written exactly as given, line ends included. Several of these tests depend on mixed LF and CRLF input, so that matters.

In this file the change is only the three call sites. The arguments, paths and assertions stay as they are, so the tests keep checking the same behaviour. Whichever header this file includes for the helper still needs a look, to make sure writeBytes is declared there. Once the rename is everywhere, no caller of writeFile should be left, and the whole suite should build and pass without changes to its expectations.